Wiping filesystem records leaves its temporary record folder behind on Windows. The run's own hold on the folder blocks its removal with a sharing violation. The folder must be removed on every exit. If acquiring the hold itself throws, that must also be reported as a wiping error, not escape.

Right now WipeFileSystemRecords takes the hold from HoldRecordFolder into a const unique_ptr before the try block. The hold lives until the function returns, so it is still open when RemoveRecordFolder runs. On Windows a held folder is shared with nobody, so our own deletion fails. A second problem is that HoldRecordFolder sits outside the try. If it throws, the failure skips the capture-and-report path and the folder cleanup entirely.

I'll make the hold a plain unique_ptr, acquire it inside the try, and reset it before RemoveRecordFolder. The hold only guards against other runs while we fill, and the run lock covers that gap. Keeping the hold and deleting through it would take a different platform call, so releasing it is simpler. The leftover sweep and the journal repair in ClusterTipWiper have the same pattern and need the same release. The fake volumes should make TryHold real and fail DeleteDirectoryTree with a sharing violation while the path is held. Tests should pin down that a failing TryHold is reported as "Error wiping filesystem records on region" only after the folder is gone.